The window's background worker and its own renderer each build the element boxes for a drawing. For a large drawing the same work is done twice, and the grid that zoom and pan queries need is built lazily on whichever thread queries first. I want one element cache, built once per drawing, that several renderers on different threads can read at the same time. That includes queries, which build the grid the first time they run. A thread with nothing else to do should also be able to have the grid made ahead of the next zoom.

Today ElementCache is only usable from one owner. query() is non-const. On the first call it checks gridBuilt_ and runs buildGrid(), which writes levels_, cellItems_, cellBoxes_, large_ and area_. Queries on the bit-set path also reuse the member found_ as a bit set to put results in ascending order. build() starts by calling clear(), which resets all of this so one object can be refilled. Two threads calling query() on one cache would race on the grid build and on found_. That is why the renderer held the cache in a unique_ptr and the worker kept a renderer "with its own caches".

I want a cache that is immutable after build() and handed around as a shared_ptr to const. The lazy grid has to stay: the comment on query explains that the first paint shows the whole drawing and needs no grid, so building it in build() would slow the first picture. I will guard buildGrid() with a std::once_flag and make it const, marking the grid members mutable. I will also add a const prepareQueries() that triggers the once-flag, so the worker can build the grid after it hands off a picture. call_once gives the visibility I need: every caller returns only after the grid is fully written. The found_ bit set becomes a local vector inside query. That costs an allocation for each query that goes through the sort-by-bits path, but it removes all shared mutable state other than the grid. gridBuilt_ is no longer needed.

clear() and the call to it at the top of build() go away. Resetting a once_flag is not possible, and a shared cache must never change under its readers. build() is now documented as "Fills a fresh cache; call once, before the cache is shared", and copying is deleted. Callers that used to clear or rebuild a cache in place need a look. The renderer has to make a new cache whenever matches() fails, not reuse the old one. The renderer and window code move to shared_ptr<const ElementCache>, with elementCache()/adoptElementCache() to pass it along.

A test should check that query results do not change: indices ascending and no duplicates, including on the bit-set path. It should run many threads querying one freshly built cache at once, with the grid unbuilt, under a thread sanitizer. It should also check that prepareQueries() followed by query gives the same answers, and that caches below 4096 elements or with no finite boxes still return false.